On the lit side of the face, skin shading breaks into rows of dots in the half-lights. On the finished image they read as dust or stubble on the plate, not as engraving, and round the mouth and chin they make the lower face look unshaven. I want the shading lines to keep running unbroken into the light, growing thinner until they fade out, the way a burin's line tapers. The brightest lights should still leave the paper clean, and the mouth and chin should still go clean sooner than the rest of the face.

Today `InchiostroPelle` handles skin lines narrower than `kPuntoLargo`, a share of the line spacing. Wider lines are left to `InchiostroPelleRighe`, which cuts them on whole pixels. Below that width the line does not get thinner. It keeps the width `tinta` (at least `kPuntoLargo`) and is chopped into dots `kPuntoPasso` pixels apart, staggered by half a step from one line to the next. The length of each dot comes from `quota`, which runs from 0 at the fade point `via` up to 1 at `kPuntoLargo`. On top of that the result is scaled by `svanisce`, which compares the width to `g1`. The tone therefore falls by making the dots fewer and shorter, not the line thinner, and that periodic texture is what reads as dust.

The dots were a guard against lines under a pixel wide printing as a grey smear. I now think the smear is the lesser problem: a line that thins steadily keeps its direction and reads as engraving, while scattered dots do not. So I want to drop the dot pattern altogether. The line's own width will shrink with `quota`, and the ink will come from `Tratto(f * righe, g1, kSottile * quota)`. I will not keep the dots and just tune their pitch or size, because any pitch still gives a periodic break along the line, and that break is the very texture I am trying to remove.

Two things need care in the new formula. First, at the threshold, `quota` reaches 1 as `larghezza` nears the threshold, so the tapered line arrives at full threshold width just where `InchiostroPelleRighe` takes over. The two regimes should meet without a jump. Second, the denominator `kSottile - via` must stay positive. `via` is 0.08 plus at most 0.14 from the bump round the mouth, so at most 0.22, which is below 0.24. The old code only floored `quota` at zero. I will clamp it to [0, 1] on both sides, which costs nothing.

The `svanisce` factor goes away. With the width itself shrinking it probably double-counts the fade, but I still need to check how `Tratto` renders widths well under a sample. It should give less coverage, not a fixed minimum blot, and a zero width should give no ink. The mouth and chin bump on `via` stays, so the lines there still stop sooner, and the crossing second set further down is untouched.

The constants get names that fit their new meaning: `kSottile` for the width below which lines taper, and `kSvanisce` for the width at which they vanish. The gate in `InchiostroPelleRighe` has to switch to `kSottile` too, so both functions split at the same width. With continuous lines now running further into the lit skin near the mouth, the lip-parting groove probably reads heavier than before. Its depth profile in `IncidiBocca` is toned down to a lower ceiling and a lower start, and that should be judged on a render.

A test should sample skin along one line at a tone in the half-light range. It should check that the ink does not dip and rise periodically along the line's direction. Across tones, the peak ink should fall steadily as the width drops, reach zero at or below `via`, and match the pixel-cut lines just above `kSottile`. A point near the mouth should stop receiving ink at a darker tone than one on the cheek.